Today a bearer token tells the RPC server only which companies the caller may reach. Nothing identifies the caller, so the request log and audit trail cannot say who made a call. Each configured token should carry a name that the operator chooses. A token left unnamed should still get a stable default label, so every authenticated request can be attributed in logs and audits without anyone reading or storing the secret.

At present the AccessTokens constructor turns each trimmed, non-empty token into its digest plus a CompanyScope, and scopeFor checks the Authorization header. It requires a case-insensitive "bearer " prefix, digests the presented token and compares it against every stored digest with no early exit. It returns the matching scope, or &m_everyCompany when no tokens are required. The caller gets only a scope, so there is nothing to put in a log line. I will wrap the scope and a name into a Grant and rename scopeFor to grantFor, returning a Grant pointer. The connection will then hold one pointer that gives both the scope and the identity, rather than looking the name up a second time.

The constructor takes a names map keyed by the trimmed token. When the map has no entry, the name falls back to "token#N", where N is the token's position among the accepted ones, so a skipped blank entry does not leave a gap. The open case needs a Grant member in place of m_everyCompany, probably with an everyone scope and some fixed name. I have to check that in the header. The comparison loop stays as it is, with no early exit. Callers must move to grantFor: the connection's grant field and the server, which passes options.tokenNames. Tests should check a named token, the default numbering, and that a token listed under a company keeps its scope.